The local store refuses bucket-root requests, such as listings and multi-delete, because the signature does not match. Those calls carry query parameters with characters that need escaping. They should be accepted so that listing, rmdir, rename and unlink work again, including on odd keys.

In make_call I sort and dedupe the query pairs, then URL-escape each name and value only while appending them to c.target. The signing step further on probably builds its canonical query from the `query` vector, so it signs the raw values. The wire then carries the escaped ones. For a plain object request the query is empty or harmless, so nothing goes wrong. A listing with prefix "pg/", a delimiter "/", a continuation token, or an odd key carries characters that escaping changes. There the signed bytes differ from the sent bytes, and the store rejects the request.

Rather than escaping in a second place inside the signer, I escape the pairs in place once, after the dedupe. Both the target and the signature then read the same text. I need to check that the signer does not escape again, which would double-encode '%'. Sorting stays on the raw names. The disabled store tests should be enabled to cover listing pages, prefixes, large rmdir/rename and keys with '&', '%', '+' and spaces.